In the editor, the preset, bank and options menus do nothing. They are created but left empty, and choosing an entry is ignored. The store dialogs, meaning new or delete preset or bank and the bank and preset name fields, never act either. Users cannot load, create, delete, rename, import or export presets and banks from the plug-in window, and they cannot change display or channel options. The menus should list the store's banks and presets and keep the current ones checked. They should stay current when the store changes, and their dialogs should do what they offer.

Today the header declares refreshMenuChecks as an empty inline body. PanelState carries a two-element pendingAction array, which showPanel clears when a panel hides. valueChanged returns straight away for the bank, preset and options menu tags. idle clears the rebuild flags without rebuilding anything, and the result of periodicTask is thrown away. So the wiring exists but nothing fills or answers the menus. The effect interface now offers the store queries and actions (bankCount, presetNumber, loadPresetNumber, deletePresetNumber, deleteBankNamed, importBank and so on), and the editor can build on them.

The main risk is staleness. Another instance can change the preset files, and a preset or chunk can arrive, between the moment a menu is built and the moment an entry is chosen, or between opening a dialog and confirming it. An index into the menu, or a "current bank" read at confirm time, could then act on the wrong preset or bank. For that reason I record what each entry meant when the menu was built, as a MenuMeaning holding a command and a preset number per entry. The same goes for dialogs: a Pending holds one action plus the preset number or bank name it was opened for. The interface names presets by a stable number and banks by name, and it refuses when the target no longer exists, which suits this scheme. A single Pending replaces the per-panel bool array, because only one dialog acts at a time. Hiding a panel then no longer needs to reset per-panel state, while close resets dialog_ itself. For the bank submenus I keep the preset numbers per submenu, and I remember the bank name the "Delete Bank" entry referred to.

Several other places have to change. idle should exchange the rebuild flags and rebuild the menus it was asked to, then refresh the checks. When periodicTask reports changed files, idle calls the same after-store path. applyRedrawAll raises both rebuild flags. valueChanged sends option-menu controls to onMenuChosen and name text fields to onNameTyped. Push buttons from kClosePanel through kDialogConfirmDelete act on release. open fills the options menu, and close clears the meanings, the submenu pointers and the pending dialog. The five option submenus are kept by tag minus 83 so their checks can be refreshed. The bodies go in two new source files, one for menus and one for dialogs.

Tests should pin down a few cases. Choosing an entry after the store changed underneath should load or delete only the recorded number, or do nothing. Confirming a delete after the bank was renamed or removed should do nothing. Opening Help should close any open dialog. After a redraw-all or an external file change, the menus should list the store anew. Channel settings should respect outputChannels being 1.